The size threshold for using large pages is checked in several places in the block allocator. Some spell out the comparison with `AB_GROSSEN_SEITEN` inline, and one uses a helper that is defined only after its first candidate caller. The behaviour should stay as it is, with one place deciding what counts as a large-page size, so the checks cannot drift apart.

Right now `Laenge` compares `bytes >= BlockVorrat::AB_GROSSEN_SEITEN` itself, and `BildeBlock` tests `laenge < BlockVorrat::AB_GROSSEN_SEITEN`. A helper, `InGrossenSeiten`, already exists and does the same comparison, but it sits below `Laenge`, so `Laenge` cannot call it. I move the helper above `Laenge` and name its parameter `bytes`, since it gets called on both request sizes and mapping lengths. Both `Laenge` and `BildeBlock` then go through it. `!InGrossenSeiten(laenge)` is exactly `laenge < AB_GROSSEN_SEITEN`, so the boundary stays the same: a size equal to the threshold still gets large-page handling. Reusing the existing helper is better than adding another constant or a second predicate.

Callers of `InGrossenSeiten` further down in the file probably still compile unchanged, but I should check for them. Behaviour does not change, so existing tests are enough. The one worth having covers the boundary: a size of `AB_GROSSEN_SEITEN - 1` is rounded to whole pages, and `AB_GROSSEN_SEITEN` itself is rounded up to a power of two and mapped on large-page bounds.